When the plugin saves or restores processor state, the model's "before" and "after" hooks around the main stream call are paired only by their order in the code. If anything between them throws or bails out, the closing hook never runs and the model can be left half-prepared. Saving and restoring should always close what they open, on success or failure, so a bad state blob cannot leave the model stuck.

Right now setProcessorState calls setPreStream, then setStream, then setPostStream in a row on m_pModel with the same stream, StateDisableMask and an empty list. getProcessorState does the same with getPreStream, getStream and getPostStream. Both run inside a lambda that returns a tresult, probably a wrapper that catches errors. If setStream or getStream throws, which is likely with a truncated or corrupt payload, the post call is skipped and whatever the pre call set up is never released. The pairing depends on nobody ever adding an early return or failing in between.

I'll add a small scope object in instrument/ModelStateCall.h. It takes the model, a Reading or Writing direction, the stream and the mask, runs the pre step when it is built, and runs the post step either on an explicit finish() or, if finish() was never reached, when it goes out of scope. I'm not using try/catch at each call site because that repeats the logic and is easy to leave out the next time a state path is added. On the happy path I keep the explicit finish() so the normal order stays easy to read, and finish() must be safe to call only once. I still need to decide whether the post step after a failure should touch the stream at all or only undo the model's own setup. Tests should check that a normal save/load round trip gives the same bytes as before, and that a truncated blob passed to setProcessorState still runs the post step exactly once.